The netCDF reader accepts only files laid out exactly as this program writes them. Files from xarray, h5netcdf, ocean models and the classic netCDF formats are refused or misread. That includes a time dimension of one step in front, x before y, rows running north to south, temperatures in kelvin, string-typed attributes, and latitude and longitude marked only by their units. Our own files break too once another tool cuts or flips them.

Such files should load into the same model as the plain file. Files that still cannot be read should say exactly why: damaged or truncated, which dimensions don't match, too many time steps, or a unit that cannot be converted.

Today the reader expects each field's dimensions to end in the same order as the sea depth, normally lat then lon, with nothing in front of the layer dimension. It only takes text attributes of type NC_CHAR, so an attribute of netCDF-4's string type, which h5netcdf writes, reads as absent. Because of that, a standard_name or bounds attribute written that way is lost. When the shapes differ, the error says only that the variable is not on the grid of the sea depth. A file cut short fails to open with a generic "not a readable netCDF file". A classic file missing only its last bytes is worse: the library fills the missing part with fill values and gives no warning.

The fix belongs in the reader, not in asking users to convert their files. For each variable I work out a layout. It records how many leading dimensions of length 1 come before the plane, whether x comes before y, and whether the rows run north to south. Values are then read through that layout, so the same model results. Units go through a small conversion table keyed on the unit this program wants for each slot. Kelvin becomes degC with an offset of −273.15, on top of any add_offset already applied. A unit the table does not know is an error that names both units. I don't pass unknown units through unchanged, because that would give wrong values with no warning. A time dimension holding more than one step is refused, since this program reads one step, and the message says how many steps there are.

Our own files carry grid attributes. After xarray cuts a column off or reverses y, those attributes no longer describe the data. The latitudes and longitudes must decide where the data sits, also when x and y have been dropped and only 2D lat/lon remain. Coordinates stored as floats each carry a small error. So the cell size should be taken across the whole run of coordinates, not from the first step, or a float rounding error becomes a wrong grid. Latitude and longitude must also be recognised by units such as degrees_north when they have no standard_name.

For error messages, the probe checks the file's signature before blaming the format. The signature is "CDF" followed by version byte 1, 2 or 5, or the HDF5 magic. If the signature is there but the file does not open, it says "a netCDF file that is damaged or cut short". A cut classic file needs its own check of the expected data size against the file size, which the new extent helper probably provides. The shape error should list both sets of dimensions with their lengths.

In the tests, the fixture that builds files with ncgen needs a parameter for the file kind, so the classic, nc6 and cdf5 formats can be written. Each variant of the foreign CDL should be made by replacing text that must be present. If a replacement misses, the test should fail instead of quietly testing the plain file. Each variant should load with an empty log and give the same fields as the plain file. The time variant also runs through the classic formats, where time is the record dimension. For the float coordinates, the cell size should come out at 1852 within 0.01.

The xarray round trip should check three cases: a column cut off, y reversed, and y reversed with x and y dropped. For each cell, it maps back through latitude and longitude to the original grid and compares depth, layer count and temperature. It also needs to check the column count and that enough wet layers are compared. The failure table gains cases for a cut classic file, two time steps, and "furlongs", and its case of dimensions out of order changes.